After letters are added to a font held in a file layout (a font file or a packed range), the game's font characters do not include them. The font set the document reports and saves should cover the characters of these file fonts, as edited in the side folder. An edited font entry that also carries translated strings should keep the whole edited file, not the translation.

Today gameFont() builds its set from fontCharacters plus the translations of the font map units. Fonts that file layouts hold have no font map unit, so once Add Letters grows one, its new characters never reach gameFont(). Separately, addEditedEntries skips any name already in replaced. That means a font file that also had its strings translated is written from the translation, and the grown file is lost. I want the edited whole file to win, so I assign into replaced instead of skipping.

For the characters, I keep a separate fileFontCharacters and recompute it in findFileFonts() from FindFileFonts over GameEntries of the jar and side folder. It stays empty when there is no jar. I avoid folding it into fontCharacters because that one comes from the full analysis, and rerunning FindFonts after every edit is heavier than I need. FindFonts' internal helper gets renamed to AddFileFonts so the public name is free. Callers need to run findFileFonts after opening with analysis (not visiting) and after Add Letters, before LoadGameFonts. A test should check that gameFont() includes letters added to a file font, and that an edited entry replaces a translated one in replaced.